Uploads are read too trustingly. A document nested tens of thousands of elements deep is parsed in full before anything looks at it, and it has held the server for many seconds. That happens even for a user who may not send that upload type at all. A document type declaration with entities is read and expanded. Text fields may carry control characters, or bytes the GBK decoder cannot read. Such uploads should get the usual "上传文档格式错误" or a clear per-field refusal, and the store should be left unchanged.

Today `uploadType` builds a whole QDomDocument from the decoded body just to read `head/type`. The cost of that grows with the document, however deep or odd it is. The type is needed to dispatch, and there is no cheaper gate before it, so every upload pays for a full DOM build before any check runs. I will replace that with a QXmlStreamReader pass. It keeps only the path of open element names and the text of `head/type`, and refuses as soon as the path grows beyond `kMaxUploadDepth`. Real uploads go no deeper than Root/body/row/value, so 8 levels leaves some slack. The same pass refuses any DTD token outright, so declared entities are never expanded. Errors carry the stream reader's message and line number, in the same form as before.

Once the type is known, I want the coarse "who may send this type at all" decision to come before the body is parsed. That will be a static `uploadRefusal(type, user)`. The company and user record rules stay in each handler. This ordering lets the viewer case answer about permission, as "当前用户无权修改单位信息" for U001, without paying for the document.

For text fields I add one shared check, `hasInvalidCharacters`. It flags anything below 0x20, 0x7F, and QChar::ReplacementCharacter, which is what the GBK decoder probably yields for a raw 0xFF byte. The company, vehicle and user saves should each report "<字段>含有无效字符"; the company side still needs wiring in its validation.

Separately, `UploadHandler` and the `withUser` continuation currently take `const Store::User &`. A save can make the authenticator drop its cached user, and that would leave the reference dangling mid-handler. So both take the user by value, along with the lambda in `withUser`.

Tests should pin down several cases. A 40000-deep document from admin and from viewer must get "上传文档格式错误". An entity-declaring document must get the same. A normal U001 from viewer must still get the permission refusal and not a depth fault. Tab, newline and DEL in company fields, and an encoded %FF%09 in a name, must be refused. In every case the stored data must be left unchanged.